After a workbook is read, the model no longer keeps a limit on its size. Edits that take shared formulas apart, such as inserting or deleting cells or pasting over a group, can grow it far past what the file described. They should be held to the same machine-set model limit as reading, and should fail cleanly ("Out of memory") with no change made when there is no room.

Today ModelBudget keeps an account of bytes while the reader builds a model and refuses the file with kFileCorrupt as soon as it would pass the limit, before building further. It exposes bytes() but not the limits it was built with. The workbook model is to keep an account after reading, and shared-formula unsharing in the structural edits and in pastes will charge it. That account has to start from what the reader built and from the same ModelLimits, meaning the registry's MaxModelMegabytes and MaxCells or the defaults. Reading the limits again from the registry could disagree with the budget used for the file. So I am adding a const limits() accessor beside bytes(), and the reader can hand both to the workbook's account.

The header comment also changes: a workbook's model keeps the account after it is read, for edits that make more than the file described. The reader code that seeds the account still needs a look. A test should pin down that a model read near the limit refuses an unsharing edit with error 7 and leaves the sheet unchanged.